The cache of vendors' PO numbers for printed orders claims to give the same answers as gsVendorPONumber but keeps its own copy of that lookup. The copies can drift apart, for example on a PO that is not on file. The printout should show exactly what gsVendorPONumber gives.

Today the one-at-a-time lookup in VendorPONumbers sets poHeader().PO, runs an equal read on kPOHeader and returns VendorPONum.str(). When the PO is not found it returns nullopt. That repeats gsVendorPONumber by hand instead of calling it. The intended rule is that a PO not on file keeps its own number, so the hand copy probably differs from gsVendorPONumber in exactly that case. Before relying on this I still need to confirm what gsVendorPONumber does for a missing PO and check for any trimming. The simplest fix is to make the lookup call gsVendorPONumber, so there is one source of truth, and to update the class comment to match.

I need to look at what `of` does with a nullopt, since that case would no longer come from the single lookup. The bulk fill through fillRecordColumns still reads PO and VendorPONum on its own. I have to check that POs missing from that bulk path end up with the same fallback, or the two paths will still disagree. A test should pin down three things: a PO on file yields its VendorPONum, a PO not on file yields itself, and repeated calls agree with gsVendorPONumber.